Destroying a subcommand that holds many parameters visits each parameter, even when none of them owns any heap memory. That makes releasing long parameter lists slow. Release should skip that per-parameter pass when it is safe, but anything a parameter does own must still be freed. The parser's per-token append should also get cheaper.

Today a SubComObj releases its InlineList of ParamObj by destroying every element. ParamObj already skips the token pass in its own destructor when mTokenTextBlocks is false. The subcommand needs a similar test at the parameter level. I plan to give ParamObj a query, freesNothing(), that is true only when the parameter holds no heap block anywhere: no stored values, no token text blocks, token list elements kept inline, a keyword token without a text block, and a mSubComExtName whose text lives inside the string object. That last check compares pointers with std::less, because the data pointer may point into a different object. The subcommand tracks a flag and judges each parameter only when the next one is added, since the last parameter may still be filling. On destruction it pops and destroys the last parameter, then releases the rest undestroyed. The move assignment has to carry the flag across as well.

In the parser's token loop, addTokenObj checks the parameter type on every call. An inline appendToken skips that check and reads hasTextBlock before the move. The test should place a parameter that holds a block first, in the middle, or last, and cover a long keyword, a long extended name, extra tokens and a stored number. It should also exercise copy and move, then confirm no allocations stay live, both directly and through a real parse.